When a user with write permission writes a file through the routed write path (write_or_propose) to a path whose parent directories don't exist yet, those directories are created first, as a separate step. If the write then fails, the directories stay behind. That happens when the quota refuses it, when its transaction fails, or when a component is a file. A path with a trailing slash is also treated differently here than on other write roads. Wanted: a failed routed write leaves the tree exactly as it was, and a trailing slash names the file, not a directory.

Today, when perms.write() holds, write_or_propose finds the last '/' in the path. If that slash is not at position 0, it calls mkdir_p on everything before it and then calls write_as. Those are two separate operations. mkdir_p commits its directories before write_as runs at all, so any later failure strands them. The quota could refuse the write, a backend fault could hit mid-transaction, or a component could be a file. There is a second problem. For "/pub/f/" the prefix before the last slash is "/pub/f", so mkdir_p makes f a directory and the write then fails. Other write roads read that path as the file /pub/f.

The fix is to make parent creation part of the write's own transaction. I'll call write_as_inner with a write base that asks it to make missing parents, WriteBase::observed().making_parents(), and wrap that in retry::retrying under the name "write_as", the way the public write presumably does. That way the parents are derived from the path's components before its name, using the same parsing every write road uses, and they commit or roll back with the file. I could instead keep mkdir_p and delete what it created on failure. That is racy, needs its own bookkeeping, and doesn't fix the trailing-slash reading. write_as_inner and the making_parents option on WriteBase still need a look to confirm they behave this way, or they have to be added.

A few edge cases need care. If a component is already a file, the write must fail with NotADirectory and create nothing above or below that file. "/dir/" where dir exists must fail with IsADirectory. Quota refusal must report TooLarge with no directories made.

The test builds a second Fs over a HookedStore so the transaction can be faulted. It then runs four failing cases and checks the expected ErrorKind for each. After each case it clears the hook and the quota config and checks two things: the root listing matches its state before the cases ran, and /dir is still empty. The cases are quota set to "1", a Fatal backend error injected at append_edit_op, a path below an existing file, and "/dir/". Finally it checks that writing "/pub/f/" succeeds, that /pub/f holds "pub", and that /pub/f is a File. The test runs on both the Sqlite and Postgres stores.